The cabinet input window's implementation file does too much: it holds the control layout and all the hints and accessible names alongside activation, loading, tabs, selector, menus and the pending panel. That makes it hard to navigate and review. It should be split by concern, with the header's file map kept accurate.

Today the header comment says the Tfm_Input class is spread over files by concern, but cabinet_input_window.cpp covers both layout and behaviour. That means it builds the menu, top panel, pages and notes, and it also handles activation, loading the list, showing a cabinet, tabs, the selector and the pending panel. The "Layout" section of the declarations, with FormCreate, BuildMenu, BuildTopPanel and the rest, points at that file too. Building the controls and writing their hints and accessible names is bulky, static code, and it buries the behaviour. So I am moving the control construction into its own layout file and the hints and names into another. That follows the per-concern split the header already uses, and it is better than adding more sub-sections to one file.

The class declaration itself does not change. Only the member definitions move. So the header needs its file map rewritten, and the Layout section comment must name the new files. The window file's entry should also list keys, closing and menu actions, which stay there. The new sources must be added to the build. A build plus the existing window tests should confirm nothing is lost or defined twice.